When the converter window is closed, the launcher should always come back so the user can pick another family or quit. This should hold for the window's own Close button and for a window-manager close (Alt+F4, the title bar). Otherwise the user can be left with no visible window. I want a test that holds this in place.

The StartWindows fixture has a launcher and a converter. Its existing tests cover how a family is picked in the launcher and where the files go while none is chosen. Opening the MP4 family with BtnMP4Click hides the launcher and shows the converter. No test checks what happens on the way back. A close that goes through the window manager may skip whatever BtnCloseClick does and leave both windows hidden. I still need to look at how the converter's close event is handled to confirm that both paths end by showing the launcher.

I'll write one test that loops over both close paths: the window's own button through BtnCloseClick, and converter.close() standing in for Alt+F4 and the title bar. Each pass first opens the converter from the launcher and asserts the starting state. Then it closes and expects the converter hidden and the launcher visible again. The loop runs both cases in sequence, so the second pass also shows that the converter can be reopened from the launcher after a close. Streaming ownButton into each expectation tells which path failed.